When Skyloom is already running and the user starts it a second time, for example from the launcher or a terminal, the pin-list (manager) window does not reliably come forward on Linux/X11. It may stay minimised, stay behind other windows or stay unfocused. A second start should restore the manager window, raise it and focus it, so the user sees the app they just asked for.

At the moment main builds the QApplication and then calls AppDelegate::handOffToRunningApp(arguments) to pass the launch to the running instance. On the receiving side, SkyloomApp::openWindowAndActivate(id) un-minimises the window and calls show, raise and activateWindow. Window managers with focus-stealing prevention ignore a bare activateWindow from a process that has no fresh user-interaction token. The launcher's activation token is in the environment of the second process. Qt reads that token from the environment while QApplication starts, so it is gone by the time main checks. I have to read it with AppDelegate::launcherActivationToken() before the QApplication is constructed, and pass it through handOffToRunningApp to the running app.

In the running instance, the delegate needs a way to open the manager with that token. I give it a bringManagerForward callback that calls openWindowAndActivate("manager", token). openWindowAndActivate gains an optional activationToken that defaults to empty, so openSettings and the other callers stay unchanged. The show/raise/focus steps move into a shared bringToFront helper. How the delegate's request handling uses the callback still needs a look. An X11 test under Xvfb, openbox and trayer should start the app, then start it again, and check that the manager window is mapped with WM_STATE Normal, is the topmost non-dock window, and is the _NET_ACTIVE_WINDOW. The tray's icon window must not be counted as one of the app's windows.